Test setup that resets the dialogue system calls about nine separate per-subsystem reset functions by hand. Some fixtures then reset the terminal a second time on top of that. Any newly added io state is easy to miss. Resetting everything should be one dependable step that every test starts from.

Right now qtest::reset_dialogue calls st_reset_for_tests and then the io resets one at a time: dbdb, variables, variable, separators, terminal, recording, pager and database. After that it runs st_def_system with a fresh status. This knowledge belongs to the io layer, but it lives in the test helper. Fixtures such as AnswerReading and LineEditor also call io_terminal_reset_for_tests again after reset_dialogue. That is a sign nobody trusts the list to be complete. I want the io code to own a single io_reset_for_tests, declared in its own header, and I want reset_dialogue to call it before st_def_system.

I am not just adding one more call to the test helper's list, because the helper would still have to be updated by hand every time io gains state. The new function has to cover everything the old list covered, including st_reset_for_tests, and the order may matter, so I will keep that sequence. The fixtures should drop their extra terminal reset and call a shared fresh_program helper instead. I still need to check what that helper does beyond reset_dialogue. A test should show that state left behind by one test, such as terminal or pager settings, is cleared before the next test runs.